In the circuit dialog, the wire-count field does not refuse bad input where it is typed. A count above 10000, a huge value like 2000000000, an exponent form like 2e9, or text that is not a number can slip through into the wire label. The user wants each of these refused at the field, with a message that names the field and the rejected text, so no bad count reaches the drawing. The generic "please enter a number" message on the device dialog's elevation field should also say which field it is about, whatever the reason for refusal.

The existing test table in TypedFields already covers refusals where they are typed: a device-dialog run that enters x1 and then D=1, and a circuit-dialog run that rejects a wire number containing the cell's comma. Its first expected message today is a bare "请输入一个数字。" with no field named. For the wire count there is no case at all. A large or malformed count can probably reach the wire label as something like "10001*BV-4+PC20". The numeric parsing for that field probably either lacks a range check or uses a parse that accepts exponent or overflowing forms.

My plan is to check the wire count in the dialog on OK. The count must be an integer between 1 and 10000. A value outside that range gets "导线根数\"…\"超出1～10000". A value that is not an integer at all, such as "abc", gets "导线根数\"…\"不是整数". I also want the numeric-field message to carry the field's label, so the elevation refusal reads "标高(mm)：请输入一个数字。". That likely means a shared helper in the dialog code takes the label, and callers of that helper need a look. The edge cases I care about are 10001 (just past the bound), 2000000000 (near int overflow), and 2e9 (which a float parse would accept and an int parse might truncate to 2). Of these, 2e9 is reported as out of range, not as a non-integer, so the check has to treat exponent forms as numbers that are too large.

The test builds a distribution box AL1 and a switch K1, draws a pipe, finds one circuit, and fills the wire fields. It then tries 10001, 2000000000, 2e9 and abc, and finally accepts 3. The test should pin down that all four refusal messages appear, that the label "3*BV-4+PC20" results, and that "10001*", "2000000000*" and "2e9*" never appear. I also update the earlier elevation expectation to the new labelled message.